When saving to a path that doesn't exist yet, a failed store leaves behind an empty file that SaveFile created ahead of time. The error is reported, but the stray empty file stays on disk and looks like a saved file. A failed save should leave no new file behind.

Today SaveFile first creates the file when it doesn't exist, opened owner-only with NewOnly, and closes it. It then hands the content to FreeFile::Store. If Store fails, the code goes straight to Global::HandleError with error 75, and on retry it probably loops back. The empty file it made stays put. That breaks the promise in the comment that the file either takes the content whole or stays as it was. For a path that didn't exist before, "as it was" means absent.

I'll record whether this call actually created the file, and after a failed Store I'll remove the path only in that case. A pre-existing file must never be deleted, which is why the flag is needed instead of a check on existence. Closing unconditionally is harmless: close on a QFile that isn't open does nothing. On retry the next pass sees no file and creates it fresh. A test should make Store fail on a new path and check that the path doesn't exist afterwards. It should also check that a failure on an existing file leaves that file in place.